Politeness toward a site is currently kept per download and per thread. Each thread of a parallel download paces its own connection, and an overloaded site only halves that one download's threads. Two downloads from the same site, or many threads of one download, can still hammer it together. The pause, the cap on requests in flight and the slowdown after an overload should apply per host, shared by every download in the process. A user's stop should also cancel requests that have not gone out yet.

Right now ChapterPages gives each thread a fetcher of its own, through Another(), with its own connections. When it sees a 429, a 503 or a Retry-After, it halves its own thread count, which threads() reports, and holds everyone for the requested pause. PoliteFetcher wraps an inner fetcher with a jittered delay that doubles after an overload, but that state lives in one object, and Another() copies it per connection. Nothing links two downloads of the same site. My plan is to make PoliteFetcher the single fetcher of a download and route each request through a per-host gate held in a shared HostRegistry. That gate owns the pause, the cap on fetches in flight and the connections. ChapterPages then only orders pages. Its Watch, Overloaded and threads() go away, and Run takes one shared fetcher. I'm not adding a second layer of throttling inside ChapterPages, because it would fight the host gate.

In this test, the overload assertion can no longer read pages.threads(). It should read the cap on the host's gate instead. I build a local HostRegistry so the shared one isn't touched, and take a lease on "site.test" to keep the gate alive and inspect it. I wrap the MemorySite in a FetchOnce lambda with parallel set to 8. The test must still pin down that the cap drops from 8 to 4 after the overload, that every page arrives without failure, and that the pause the site asked for is honoured. The old PoliteFetcher tests elsewhere test the removed constructor and Another(), so they go. Stop handling, meaning unsent requests returned with stopped set and Take returning false, probably deserves its own test.